The control panel smoke test waits for the X server by hand-rolling its own loops. One loop spins against a five-second steady-clock deadline. Another retries the screenshot probes a hundred times with a 20 ms sleep between tries. Each copy pulls in chrono and thread and restates retry logic that other tests also need, and they are easy to get subtly wrong. I'd like the waiting in this test expressed through the shared test support's way of pumping until a condition holds. The timeouts and pauses should stay roughly as they are now, so the test keeps behaving the same against a real display.

Today the test polls in two places. First it calls Pump() in a loop until the slider thumb pixel reads back as Rgb(0x00A000) or a steady_clock deadline five seconds out passes. Then it asserts painted(). Under QUELLIX_HAVE_XLIB, each probe loops up to 100 times. Each pass calls Pump(), reads shot.Pixel, and sleeps 20 ms when the value doesn't match, so the budget works out to about two seconds per probe. Both loops are ad hoc. They need <chrono> and <thread> only for this purpose, and they duplicate what a common helper in support/PumpUntil.h should do.

I'll route both through testsupport::PumpUntil with designated options: serve = Pump, limit_ms, and pause_us. The first wait gets limit 5000 and pause 0, matching the old busy loop. The probes get limit 2000 and pause 20000 µs, matching 100 × 20 ms. One point deserves a comment. The X server maps and paints the window on real wall time, not on whatever manual clock the fixture may drive. So the limit has to be real time, which is probably how the helper measures it, but I should check that before relying on it. The probe predicate assigns to seen as a side effect, so EXPECT_EQ can still report the last value observed. PumpUntil must therefore evaluate the predicate after each pump, and the final evaluation has to leave seen current. I also need to check whether the helper calls serve before or after the predicate. The old probe loop pumped first, and the screenshot may need a pump before it updates.

With both loops moved over, the <chrono> and <thread> includes have no remaining users and can go. The new include goes after ScreenSupport.h, and I need to confirm the helper doesn't collide with the X macros it would then see. The assertions are unchanged. The test should still fail with "the window never showed its slider" if painting never happens, and each probe should still report its location and the last pixel it read.